Every UI header lives flat in platform/ui, so alerts, controls, core types, drawing, lists, containers, media and web views are all mixed together. Sort them into subfolders by role so related pieces are easy to find. Includes in tests and platform code must still resolve.

This test file includes ActionSheet, AlertBoxView, AlertView, TextField, TextView, Animation and Window straight from platform/ui. Those headers are moving into role-based subfolders. The alert types go to alerts, text inputs to controls, and Animation and Window to core. After the move the old paths no longer resolve, so every includer has to be updated, this test included. I'm only rewriting paths here, which keeps the test logic and the set of headers it pulls in the same. I keep the include block sorted by path, so the order changes: alerts, then controls, then core.

The same rewrite has to reach every other file that includes a platform/ui header. That covers the GTK backend, the headless screen, other tests and screen code. A few non-UI headers, such as MasterController and SnoopWindow, are also moving to screens/common, and those includers need the same update. The check is simply that the whole project builds and the existing tests pass unchanged. No new test is needed, because behaviour shouldn't change.